The file list is moving to drawing icons and picture thumbnails per item. The panel needs a cheap way to tell whether a file on disk has changed since its thumbnail was made, so that stale pictures are redrawn and unchanged ones are not decoded again.

This platform module already wraps file access around statPath, readFileHead and readWholeFile, and it keeps a path's own bytes even when a name is not valid UTF-8. There is no call that says "this file is still the version I saw." I want a small value that holds the size, the modification time in nanoseconds and the inode, compares with defaulted equality, and is empty when the path cannot be stat'ed. I am not using QFileInfo: it would break the byte-exact path handling, and its millisecond times can miss a quick rewrite that keeps the same size. The inode catches a file replaced by rename. The header promises that links are followed, so I need to check that statPath uses stat and not lstat.

st_mtim is POSIX 2008, which suits the targets here. The mtime is seconds times 1000000000 plus tv_nsec, held in int64. A test should check three things: rewriting a file with different content changes the stamp, two calls on an untouched file compare equal, and a missing path gives nothing.